In the per-frame update, an exception thrown while entities run their pre-update step, or while dead objects are being cleared away, escapes the frame and can take the game down. Both steps should be caught and logged the way the other stages already are, so that the frame goes on.

Right now, update() already guards some of its steps. The door-state update sits in a try/catch that logs "Exception while updating door states...". The entity update goes through run_stage with its own message. The preupdate loop over objects is not guarded, though, and neither is the remove_dead_objects call. So a throw from any entity's preupdate() or from the cleanup escapes the whole update. I can't assume that anything further up catches it.

I plan to wrap both in run_stage and give each its own message, so the log says which stage failed. For preupdate I'll use a lambda over the existing loop, which keeps the is_object_dead check. That means one throw skips the preupdate of the entities after it in that frame, which matches how update_objects is handled. I'd rather not use another inline try/catch, because run_stage is the pattern already in place. The frame counter wrap and the game_over early return stay as they are. A test should make an entity throw in preupdate and check that the error is logged and the frame still advances. A second test should do the same with a throw during removal of dead objects.